When a queued transfer is handled outside the normal run, the entry at the head of the queue should be dropped and the queue file saved. Today that is not possible. The end-of-run summary also cannot tell whether the queue's entries are kept in a file, so the window cannot show or act on it. Both gaps need closing.

TransferQueue can Append, Clear everything except the entry in flight, and drop entries by id through DropEntry. Nothing public removes only the head entry. TransferRunSummary says whether a run was interrupted, whether a refused entry was kept, and whether to list the remote folder again. It says nothing about whether the queue has a backing file. The window side (QueueView) probably needs both. I'll add a public DropHead that drops the head entry only if it is not the running one, since removing the entry in flight would break the run. When the queue is empty, or the head is the running entry, it only calls Save. That way the caller always gets a file write and doesn't need a second path.

I'll also add a Persisted flag, defaulting to false. Start sets it from whether m_file is non-null, after it resets m_summary. Tests should pin three things: DropHead leaves a running head in place but still saves, it does nothing harmful on an empty queue, and Persisted reflects whether a file is attached.